When gqc_monitor is installed under a prefix (program in <prefix>/bin, data in <prefix>/share/gqc_monitor) and the user can write to bin, it keeps its working files in the shared bin directory. An installed copy should always keep its working files in the per-user data directory.

Today WorkDirectory::choose returns the --workdir option when given. Otherwise it returns the program directory if that directory is writable, and the per-user data directory if not. Writability alone is a poor signal. Under a user-owned prefix, or when run as root, <prefix>/bin is writable, so the work folders land next to the shared binaries. I can recognise an installed program by the presence of ../share/gqc_monitor beside its directory. That is the same place findSpreadsheetTemplate already searches for templates. So I'll factor that path into one helper, clean it with QDir::cleanPath, and use it in both places so they cannot drift apart. Then choose picks the program directory only when it is writable and no such share directory exists. The --workdir option still wins, and a portable unpacked copy still works from its own folder.

The test should build a temporary prefix with bin and share/gqc_monitor. bin is writable there, yet the per-user directory must still be chosen.